Reference collection from STEP attribute tokens misses references inside typed aggregates. IFC4 files write a set of property sets as IFCPROPERTYSETDEFINITIONSET((#1,#2)), so the property sets it refers to are never found. Those references should be recognised just like a plain reference or a plain list of references.

ReferencesIn first tries ParseStepReference on the whole token and records the number if that succeeds. Otherwise it hands the token to StepListItems and walks the items. A typed value such as IFCPROPERTYSETDEFINITIONSET((#1,#2)) is neither a bare reference nor a bare list, because of the type name in front. It probably fails the list parse, or yields nothing useful, so the referenced property sets drop out of whatever depends on these references.

My fix is to unwrap before the list parse. If the token has a '(' at a position greater than zero and ends with ')', I keep only what is between that first parenthesis and the last character. That leaves (#1,#2), which the existing list path already handles. Requiring open > 0 keeps plain lists like (#1,#2) unwrapped, so they behave as before. I'm doing the unwrap here rather than in StepListItems because that helper may be used for other attributes where a type prefix means something different. A test should cover the typed IFC4 set returning both numbers, a plain list, and a single reference.